Merging the agent's scheduled-tasks file into the task table holds far more memory than it needs. Before merging anything, every complete task entry is copied into an intermediate list, with its id, state and converted time as separate strings, so peak memory grows with the number of entries on top of the file itself. A file that is large, or that names the same task many times, inflates a refresh for no benefit. The existing guarantee must still hold: a malformed document merges nothing at all, never its first half.

Today `mergeScheduledTasks` hands the device to `readScheduledTasks`, which walks the root's "task" children with a `QXmlStreamReader`. For each complete element whose time converts, it appends a `ScheduledTask` (id, state, time) to a `QList`. It then reads to the end so that an error inside the root, or anything after it, still returns false. Only on success does the caller loop over the list and edit or add records. So the list exists purely to delay merging until the whole document has been judged well-formed, and it keeps every parsed entry alive at once.

I want to keep "all or nothing" without keeping the entries. My plan is to turn the reader into a template, `forEachScheduledTask`, that calls a visitor with id, state and time for each entry and returns whether the document is well-formed. The caller parses twice: first with a no-op visitor purely to validate, then with the merging lambda. State can go to the visitor as a `QStringView` of the attribute, so the first pass never copies it; the merge converts it with `toString()` only when it escapes it. Parsing twice trades CPU for memory. The new bench program should show whether that trade is acceptable against raw I/O of the same files.

I considered rewinding the device for the second pass, but the agent may rewrite the file between passes. The two passes could then disagree, so I would validate one document and merge another. A sequential device might not even seek. Instead I do a single `readAll()` into a `QByteArray` and give both passes the same bytes. That keeps the raw file in memory, but it no longer holds a list of decoded strings per entry. I also considered merging into a scratch copy of the table and swapping it in on success, but that copies the whole table on every refresh.

The second pass's return value can be ignored, since identical bytes give an identical verdict. Behaviour has to stay the same. The entity expansion limit still applies to both passes. An empty or rootless document fails at `readNextStartElement`. Entries with an unconvertible time are skipped in both passes. Document order is preserved, which matters because repeated ids append fields once more each time and chop `kUnmergedTail` only when it is present.

Tests should pin down several cases. A document broken midway, or with content after the root, must leave the table untouched. A valid file with repeated ids must append each occurrence in order. New ids must get their default record. Tasks with a bad time must be dropped without failing the document.